The K4 simulator's control channel only lets a test read a radio's current state or set and clear faults. Clients that talk to the radio cannot yet be tested against several rough conditions. A radio that reboots and comes back with its state kept is one. Others are unsolicited bytes with no ";" terminator, an answer cut off mid-write, and odd discovery answers: padded names, junk after the id, or ids that change on every probe. A test also cannot learn every frequency, mode or split a client set between two checks, only the last one. These conditions need to be scriptable and covered by tests.

Today controlAnswer looks a radio up by name with findRadio and hands a Radio reference to carryOut. That is fine for state, faults and clear, because they only touch the radio object. A reboot or an injection has to act on the radio's TCP listener, and the listener lives in Simulator under an index. So I want Simulator::indexOf, which returns an optional index, and carryOut should take the Simulator and the index. findRadio can then be written on top of indexOf rather than keep a second loop.

The new control verbs take one numeric argument. I'd parse it once, strictly, with a single argument helper. It requires exactly one word, requires the whole word to be consumed, and checks the value against 0..high; anything else throws invalid_argument, or out_of_range from stoll for a number beyond long long. The existing catch already turns exceptions into "error …", so "reboot K4-Alpha -5" answers "error number out of range". The bounds are 3600000 ms for reboot and 10000000 bytes for inject, which stops a typo from stalling the simulator or allocating huge buffers.

"held" must report every value held since the last take, not just the final one. A sampled state can't answer that. So the radio keeps sets of vfoA, vfoB, modes and splits, and takeHeld returns them and then reseeds them with the present values. I print each set comma-joined in its natural order. After clear, a fresh radio should therefore answer "ok fa=14074000 fb=14074000 mode=2 split=0".

The fault keys cut, churn, pad and id-tail go into the fault-key table and the help text. Cut applies only on tcp links and only when there is a reply. It keeps the first (n+1)/2 bytes of the answer and then hangs up. Pad lengthens the name with 'x' characters, id-tail is appended after the id, and churn makes flood answers take new suffixes on each probe. The tests should pin down the exact padded datagram with its \x01\r\n tail. They should show flood=2 with churn giving -2 and -3 first and -3 again on the next probe. They should show held sets growing across FA, FT and MD, then collapsing to the present values on the second take, plus the reboot range error.